Expressions in a roll are taken apart separately in several places: the arithmetic evaluator, the dice-group finder and the general term scanner each walk the text on their own rules. They can disagree about where a number, group or term begins and ends. One shared reading of an expression is wanted, so that every part sees the same structure.

The arithmetic source currently keeps its number reader, ReadNumberText, in an anonymous namespace. It handles a checked number text: sign, digits, point and exponent. Short whole numbers take an exact fast path, anything else goes through from_chars, and an out-of-range value leaves the output untouched. The recursive-descent parser sits beside it. When the parsing moves into a shared expression module, that module still needs this exact number reader, so I am declaring it in this header rather than copying it. Its std::errc return means the header must include system_error. The header comment keeps the contract: the caller has already validated the text, and out of range leaves value alone and reports it.

The comment on ArithmeticText claims that EvaluateArithmetic reads its text back. I want it to say what the text is for instead, which is how a term shows a value: FormatNumber's text when there is no exponent, otherwise every digit written out. A test should cover ReadNumberText on plain integers, signed values, decimals and exponents, and check that an out-of-range input returns an error and leaves value unchanged. ArithmeticText should keep giving 0.000001 for 1E-6.